The end-to-end round-trip test only proves that a renamed input travels from a write to a fresh read. It says nothing about the installer password or the user names. The log-reading test checks only the console output, not that the events reach the database. Both tests should prove that the customised data, including the password and user names, and all ten log events really end up stored.

The customisation helper currently renames inputs, outputs, users and partitions through a small rename lambda. The round-trip test then looks for "CDSet_Ingressi[0] _Nome=ZONA X1" as evidence that values moved. I am reworking the customisation. It now sets _PswInstallatore on the master record to "111111", gives each input a message word and an entry time, and gives each user the name "VART X" followed by its number. The test's evidence check has to follow that: it should look for the first user name and the installer password in the read snapshot. Those lines exist only if the values crossed the panel round trip, because a read that changes nothing would not contain them.

For the log test, the console lines show pages were read, but not that rows were stored. I will count the snapshot lines of installation 1 that start with "CDSet_Log[" and contain " _ID=". That gives one line per row, so the count should equal 10. A related risk is noise in the comparison. Snapshots now print a null text as empty and a null boolean as false, so the null-versus-empty differences the panel cannot express no longer show as diffs. I also raise the number of differences shown so a failure lists more of them.